When many parcels are followed, opening the window is slow, because the whole state file is read before the window first appears. The window should show up right away, with parcel states filled in soon after. A refresh or a history request made before then must still see the saved states.

Today MainWindow::start_up calls follower_->start_up() while the window is being built. That call reads the state file and decorates the list, so a file holding thousands of parcels holds back the first frame. The window already has an after_first_frame hook that creates the browser and starts automatic refresh. Moving the follower's start-up into that hook, just before start_automatic, takes the file read off the path to the first frame. I prefer this to trying to make the read itself faster, because the ordering is the actual cause of the delay.

This opens a gap: refresh_all or show_history can run before the first frame and find an empty book_. So each of them calls start_up() first. A new started_ flag makes every call after the first do nothing. The header comment should describe this contract.

Also, rows shown before decoration is hooked up would stay bare, so start_up redecorates the saved rows already in the list. A test should check three things: a second start_up does not reload the file, show_history before the deferred call still finds the saved entry, and rows that already exist get decorated.